The migration main window still runs the whole migration on its own thread. While it runs, the window freezes and a close request cannot be honoured properly. The single-module updater window already runs its work on a separate thread, with its own code for that. Both windows should run their work off the window thread, stay responsive, ask before a close during a run, stop and roll back, and then close. They should also behave the same way, so the logic is not kept twice.

Today TForm1 tracks a run with its own FRunning and FCloseWhenDone flags. PerformMigration starts the run on a std::thread and sends each status and progress report to the window through QMetaObject::invokeMethod with a QPointer guard. It then spins a QEventLoop until an atomic done flag is set. closeEvent ignores the event while FRunning is set, asks kStopQuestion once, calls RequestCancel and shows "Stopping...". ACPerformMigrationExecute closes the window afterwards if asked. TMigrationMain wants the same behaviour. Its run reports directly into the widgets and calls processEvents, so it still runs on the window's thread. Copying the updater's code there would leave two versions of the same delicate logic. I'd rather move it into a shared TRunBehindWindow held by each window. Its job is to post closures to the window, report whether a run is going or stopping, hold a close with caller-supplied ask and stop actions, and close once the run ends if a close was asked.

In this header, FRunning and FCloseWhenDone give way to an FRunner member. Running() forwards to FRunner.Going(). The atomic and exception includes go too, because the header no longer uses them. One edge case: reports that arrive after stopping has started must not overwrite "Stopping...", so the posted closures check Stopping(). Tests should pin three things. A close during a run asks exactly once. Declining the question keeps the window and lets the run go on. Accepting shows "Stopping..." and closes only after the run has ended, with exit code 1.